Several duration constants in the calendar code are bare numbers of seconds whose names give no unit, such as the EDS store's window margin and the day and look-back bounds used for recurrences. Read next to the TimePoint and moment arithmetic, it is unclear whether they mean seconds, days or something else. The names should say they are seconds. Separately, the service's "open Apple app" action should carry a name that fits the desktop calendar application it actually opens. Behaviour must stay the same.

In the EDS calendar store, `windowMargin` is 86,400 and is added to or subtracted from TimePoint values in two places. One is `ensureWindow`, which widens `m_windowStart` and `m_windowEnd`. The other is `Answer::make`, which rebuilds a `Calendar` when the zone changes or the asked range falls outside it. The comment beside it speaks of "the day", but the name never says the unit is seconds. That invites someone to write `windowMargin * 86'400` or to compare it against days. I will rename it `windowMarginSeconds`. The value and every comparison stay exactly as they are, so the window the view covers is unchanged.

This is part of a wider naming pass. The same kind of rename goes to `ItemBounds::maximumLookBack` and to the `day` and `slack` constants in the recurrence code. There is also a method rename, `openAppleApp` to `openCalendarApplication`, in the service, its header, the access view and the service test. I considered a strong duration type, but that would touch every TimePoint calculation. A unit suffix fixes the ambiguity without changing the arithmetic. No new test is needed here, because the existing tests only have to build and pass with the new names. I still need to check for any other uses of the old names across the project.